The reload code, like the shutdown, busy-count and client-state files around it, uses a mixed layout. Some `if` bodies sit on the same line as the condition. Some short functions are written on one line. A few lines run past the column limit. Brace placement and comment alignment also vary. I want this file laid out in the project's consistent style so that diffs and review stay clean. Behaviour must not change.

In this file, `reloadConfiguration`, `reloadBehindClosedGate` and `reloadWhenIdle` each put a single-statement `if` body on the same line as its condition. `reloadWaiterCount` is a one-line function. The return in `reloadIfIdle`, with its lambda and ternary, is a single long line. The neighbouring files show the same mix, for example one-line `decBusyCount`/`getBusyCount`, opening braces on their own line in the client-state store, and drifting trailing-comment columns. The target style is clear from that code: the `if` body goes on its own indented line, every function body goes on its own lines, an over-long expression wraps with the `: 0` aligned under the `? 1`, and trailing comments are aligned. This reads like a formatter pass, so I apply it uniformly across the related files instead of hand-editing a few spots.

This is whitespace only. I must not add braces around the single-statement bodies, and I must not reorder the `enough(closeBusyGate())` call or the `changeReloadWaitingLocked(-1)` / `openBusyGate()` sequence under `configMutex`. Keeping those exactly as they are means the gate and reload-waiter bookkeeping stay untouched. No new test is needed. The existing reload and shutdown tests should pass unchanged, and the build should be clean. A whitespace-insensitive comparison of the files should show no token changes.